Writing a diagram bitmap to a FIFO or character device such as /dev/null or a pipe should put the image into that node. It should not put a new file in its place. Bitmap writing also explains its failures in its own texts, separate from the rest of the tool. The target-file handling (error reasons, following links, what kind of target a name is) needs to be shared, so that the diagram side and the batch side behave and report alike.

The error-reason helper FehlerGrund, Verweisziel and ZielartVon currently live in the batch namespace, in dateifehler and ausgabeplan. The diagram code has its own QSaveFile path and its own dateifehler text table. QSaveFile on a FIFO makes a temporary file and renames it over the node. I am moving these helpers into a model-level header, zieldatei, in namespace model, next to Zieldatei and SicherSchreiben. bmpSchreiben then encodes into a QBuffer and hands the bytes to the shared writer. SicherSchreiben must report a folder itself as EISDIR, because QSaveFile refuses a folder before any system call sets errno.

In this CLI entry file, mitAusgabepruefung only needs its include switched to zieldatei.h and its call changed to model::FehlerGrund. The rest of its flow stays as it is. ausgabeplan needs the same include change and a using-directive. The test should create a FIFO, read "BM" from it, and check that no regular file replaces it. The folder case should still report "Unter diesem Namen steht ein Ordner".